A stored-PIN login has to know which token a session is on, by its label and serial number, before it logs in. Today nothing about the token stays on the session context. Every time the token is needed it is found again by asking the module for the session's info and then for the token info. On a slow token that is extra round trips on the login path. The session should learn its token's label and serial number once, from the slot listing when it came from one. Token-info reads should go straight to the slot the session was opened on.

Right now the session context holds only the session handle, its type, the certificate reference count and the module entry. `GetSessionTokenInfo` first calls `C_GetSessionInfo` to find the slot and then `C_GetTokenInfo` on that slot. So every caller that wants the token's identity pays two module calls, and the context forgets the answer straight away. `LoginSession`, `LogoutSession`, `GetSessionTokenInfo` and `GetCurrentSessionCertificate` each repeat the same two guards. The guards check for a context with an open session and for a module entry with a function list. Only the step texts differ.

The need comes from the stored-PIN path, which keys its work on the token's label and serial number. The slot listing in `GetAllCertDataFromDevices` has already read the `CK_TOKEN_INFO` of the token it opens a session on, so asking the token again for its name is wasted work. `AcquireContext` also knows the slot ID it opened on. A session never moves to another token, so both facts can live on the context.

I will record `ulSlotID` in `AcquireContext`. I will add `bTokenNamed`, `tokenLabel[32]` and `tokenSerial[16]` to `SessionCtx`, and `KeepTokenName` will copy the blank-padded fields with `memcpy` at their full sizes. The fields are not NUL-terminated, so string copies would be wrong. The listing calls `KeepTokenName` right after `AcquireContext` succeeds. `GetSessionTokenInfo` will call `C_GetTokenInfo` on `ulSlotID` directly and keep the name if none is known yet. It still reads the token every time, because the PIN flags change with every login, so caching the whole `CK_TOKEN_INFO` would give stale flags. A new `NameSessionToken` returns at once when the name is known. Otherwise it does one `GetSessionTokenInfo`, which then fails with the usual invalid-argument result for a null context.

For the shared guards I considered a macro. A plain function, `CheckSessionCtx`, is easier to trace. The caller passes `__func__` and its own step names, and the function hands back the function list. The trace then keeps naming the calling function, and each function keeps its own step texts, including the misspelled "Check pP11SeesionCtx" the existing traces carry. The callers must return the guard's result themselves. The trace macro has an `_IN` variant taking the function name, which probably exists for exactly this.

Some edge cases need care. `bTokenNamed` is set once and never cleared, which is correct only because a session stays on its token. Two tokens may report the same label and a blank serial number. The name alone then cannot tell them apart, so whatever keys on it probably also needs the slot. That belongs to the stored-PIN code and still needs a look there. `GetCurrentSessionCertificate` keeps its own `C_GetSessionInfo` call. I only swap its guards for the shared helper.

Tests should pin down a few things. The `C_Login` count must stay as expected. A refusal must stay with its own token when two tokens share a label and a blank serial. A stored-PIN login should read the name without extra token calls when the listing opened the session. A typed PIN should behave as before. A test of `GetSessionTokenInfo` should check that it queries the context's own slot and still returns fresh flags after a login.